The main board only knows how to start a match locally. New Game reseeds, resets the board, and opens the options window so the local player picks the settings. It always deals both hands itself.

For the guest's side of a network match, this does not work. The options and the deal come from the host, and some of the opponent's cards are not known until they are played. The board needs to begin such a match without the options window and wait for the host's first offer. It also has to take a hand chosen elsewhere for the next deal, keep unknown cards face down, and fill each one in as it is placed.

Today NewGame does everything in one step. It reseeds the random source, emits matchAbandoned, picks gintTurn from the random draw, reloads the button and light images, sets gblnNewGame, and then shows frmOptions and hides itself. The guest needs the reset but not the options window. So I will split the reset into its own private routine, resetMatch, and keep NewGame as reseed, emit, reset, show options. The signal stays in NewGame only, since the guest probably should not announce an abandoned local match.

joinMatch then stops both timers and hides the player, help and options windows. It makes the player windows forget their choice and reseeds. It calls resetMatch, then overrides state: gblnNewGame becomes false so the options show read-only, and gintTurn is set to 1 until the host's deal says who begins.

For hands chosen elsewhere, I will hold an optional five-card array per side. DealHands consumes and clears it, writing only the known draw numbers; a 0 leaves the slot face down. handCardArrived later writes the real card into the slot and refreshes m_handEdges, but only when it differs from what is there. resetMatch clears these stored hands so nothing leaks between matches. Out-of-range players and slots, and cards below 1, are ignored. I am also adding m_seatMoving and a chooseNextHand helper for selection after a hand, placed on another screen when player 1 chooses remotely. Tests should check that an unknown slot stays face down until its card arrives, and that each stored hand applies to exactly one deal.